The level curve on the RTA graph sits off its grid lines whenever the graph is drawn lower than the top of the grid box. Levels should land on their grid lines, and averages that restart should begin on the row of the axis minimum in the graph itself.

Today `levelScale` works out `ZerodBPoint` as `yAxisMin * OneDB + (gridHeight - 40)`. That is a row of the grid box, where the axis minimum sits at `gridHeight - 40`. The curve, though, is drawn on a graph that starts some rows below the grid's top, so every level comes out that many rows too low. I could subtract the offset where the curve is drawn. But the same rows also feed the restart of the averages (`OldPoints`, `OctBands`), so the fix belongs in the scale itself.

I'll add a `graphTop` argument to `levelScale` and `updateLevelScale` and subtract it from the zero row. It defaults to 0 so current callers keep working. I'll do the integer part in long double so that `gridHeight - 40 - graphTop` cannot overflow. `OneDB` does not depend on where the graph sits. `applyOctaveType` also needs to take `graphTop` and probably pass it on. A test with 48 rows should check three things: `OneDB` stays 4.8125, the zero row moves to 473.25, and the restarted average sits on row 377 of the graph.